Line mode mishandles the DOS end mark 1A. Wherever it appears, it ends the text, so everything after a stray 1A is silently dropped and the run still reports success. It should end the text only when nothing but more 1A bytes follows it to the end of the file, even when the file is longer than the reader holds at once.

A non-MLS input given to the MLS source currently writes its warning into the output file, replacing whatever good file was there. Instead the warning should reach the user only, and the output should be left untouched or never created.

Callers also need to convert streams they have already opened, such as in-memory ones, with the same result as converting files.

In line mode the engine treats a 1A byte as the end of the text wherever it stands. The existing line-mode test even relies on this: its input runs on past a 1A with 'f' and a CRLF, and the expected output stops at 'e'. That is data loss the user never hears about. The DOS convention is narrower. A 1A marks the end only as trailing padding, possibly several of them. A 1A followed by real text is just a byte of that text and must pass through the converter like any other byte.

The awkward part is deciding whether only 1A bytes remain. The reader works in blocks, so a run of 1A bytes can straddle a block boundary, or fill the end of one block with text arriving in the next. I cannot decide at the first 1A. I have to hold the run back until I see either another byte, which means the held bytes are emitted as text, or the end of the file, which means they are dropped. I will take the old input out of the existing test so it only covers line-end translation. A separate table of cases will cover a single trailing 1A, padding after a CRLF, a 1A with text after it, leading 1A bytes, and a 70000-byte page followed by 1A bytes with and without text after them. That page is meant to exceed what the reader holds at once, so both the kept and the dropped paths cross a boundary.

For MLS sources, SkipMlsHeader currently takes the output, writes an English warning plus a byte table into it, and marks the failure keepOutput. So a failed run leaves a file full of warning text, possibly overwriting a good one. I want that check made before the output is opened at all. SkipMlsHeader then needs only the input. The familiar "Error!!! Input file is not MLS font." text moves into the failure message, still naming the input and the missing "MLS 2.00" signature, and the byte table goes away. In the engine test, the earlier successful run leaves "ab" in the output, so I can assert it is still exactly "ab" after the failure. In the end-to-end test, a pre-existing output must keep its contents, and a new output path must not be created, whether through the command line or through ConvertFile directly.

Streams are the third piece. The engine should convert from a File the caller borrowed, such as one made by fmemopen, and write to another, such as one made by open_memstream. The result must be byte-for-byte what ConvertFile produces for the same id and options in both modes. Routes that need whole files, probably the UTF-8 ones, should refuse rather than half-work. The test compares a 3000-byte mix of newlines and high bytes through id 17 by both paths, and expects the stream call with NoConverter to fail. The fuzzer can then drive the per-position and MLS routes in memory and keep scratch files only for the Unicode route. It needs care for empty text, since fmemopen wants at least one byte.

One smaller change follows from elsewhere: ZarnegarLatinRun no longer takes its trailing boolean, so the Latin-run test converter has to call it with three arguments.

The tests should pin down what the user sees. 1A is dropped only when it is trailing, including across blocks. A failed MLS check leaves the output exactly as it was and puts the recognizable message in the error. Streams and files agree byte for byte.